Rescaling a very large picture needs a full intermediate image of destination width × source height, plus a key mask, on top of the source and the destination. For big pictures this either fails for lack of memory or takes gigabytes. I want rescales of such pictures to work within a bounded amount of working memory, while ordinary screen-sized pictures keep working exactly as now. The output bytes must stay identical whatever the memory arrangement or thread count. When an allocation does fail, the error should say which buffer could not be had.

Today Zoom asks the scratch for one INTERMEDIATE buffer sized by CheckedImageBytes(m_destWidth, m_srcHeight) and an INTERMEDIATE_KEYS mask of one byte a pixel. HorizontalPass fills the whole intermediate: it turns bands of source rows on their side, combines columns and turns them back. VerticalPass then runs CombinePass over all of it into the destination. The intermediate costs about four bytes per destination-width × source-height pixel. That is what makes very tall or very wide rescales refuse to run or eat gigabytes, since it sits in memory alongside both the source and the destination.

The key observation is that a destination column depends only on its own intermediate column, because the vertical pass works down columns. So I can build the intermediate a strip of destination columns at a time and run the vertical pass for that strip straight into the matching destination columns before moving on.

Cutting by rows is the obvious alternative, since the code already bands source rows. It is worse here: neighbouring destination rows share intermediate rows through the vertical contributors, so row bands would need to overlap and recompute. Column strips share no intermediate pixels. Each output pixel is still the sum its contributor list defines, in list order, so the bytes do not change.

I'll add a static StripColumns(destWidth, sourceHeight, budgetBytes) that counts 4 bytes per intermediate pixel. It returns the whole width when that fits, so screen pictures take one strip as now. Otherwise it fits as many columns as the budget allows, rounded down to a multiple of STRIP_COLUMN_STEP (32) when at least that many fit, and never fewer than one. The default budget is 64 MiB, and a test-only setter lets small pictures be cut into many strips.

Zoom then loops ZoomStrip over the strips. Each strip gets its own bits, stride and key mask sized by its column count. For a partial strip I rebuild the horizontal contributor lists for just its columns and rebase their source pixels to the lowest one named. That way the transpose reads only the source columns the strip needs, starting at m_pSrcBits plus 3 × firstColumn. Lists with no entries would leave lowest above highest, so I fall back to zero in that case. The whole-width case skips the copy and uses the full table.

HorizontalPass's band height, buffer sizes and band byte count must follow the strip width and the source columns it reads, not m_destWidth and m_srcWidth. VerticalPass writes at destination offset 3 × left with the full destination stride and strip.columns as the width. The header needs the Strip struct, the constants and the setter.

Separately, CreateDestination should drop the old buffer before allocating the new one, so both need not fit at once. CPixelBuffer and Reserve should take a description so that an out-of-memory error names the buffer. The scratch calls probably should pass their names through too, which still needs a look.

Tests should pin StripColumns exactly. For 100 columns of 10 rows, a budget of 4000 gives 100, 3999 gives 96, 1280 gives 32, one byte less gives 31, and 40 and 39 both give 1. Under the default budget, 18000 × 32768 gives 512, 18000 × 18000 gives 928, and 3840 × 2160 and 4096 × 4096 stay whole. A further test compares the bytes from strips of 1, 5, 31, 32, 64 and width − 1 columns against the plain rules on one and two threads. It should use key colours and shapes with one-pixel sources or destinations.